On a first start, when no settings file exists yet, the main window opens at its default position and size, which can leave part of it off screen. On small or crowded displays the title bar or bottom edge can fall under a panel or past the screen edge. The user then cannot reach the title bar to move the window or see its edges. On first start the whole window, frame included, should sit inside the usable area of the screen it opens on.

Today loadSettings takes the saved FormBounds from the station's settings. It falls back to a default FormBounds when the rectangle is not reachable on any screen, then moves and resizes the form to those numbers. The reachable check only asks that the rectangle touch some screen. The default bounds are fixed numbers that know nothing about the actual display. They also describe the client area only, while the window manager adds a title bar and borders around it. On first start nothing checks that the framed window fits.

I'll record whether the settings file exists before loading, since loading may well create or change what is there. Only in that first-start case I pass the bounds through wholeOnScreen from the WindowPlacement header, together with the expected frame and the available geometry of the screen under the top-left corner. That screen falls back to the primary screen, and to a rectangle the size of the window if there is no screen at all. I limit this to first start on purpose. A returning user's saved placement should be honoured as it was, and the existing reachable fallback already covers a screen that went away.

The frame is the awkward part. Before the window is mapped, geometry and frameGeometry are equal, so the real decoration is unknown. When they differ I take the true margins. Otherwise I assume the style's PM_TitleBarHeight plus 4-pixel borders, a guess rather than a measurement. A test should show that, with no settings file and a small available geometry, the framed window lands fully inside it. It should also show that with an existing settings file the saved bounds are used unchanged.